The mass salary run from imported lines is slow against a database server. Each line is saved on its own: its employee's debts are read, the salary is decided, and the rows are written, so a few dozen statements go to the server for every line. A long run therefore spends most of its time on round trips. The run should save many lines with a few statements for all of them, with the same outcome as saving them one after another: the same salaries, base amounts, loan and advance balances, statutory rows, audit entries and staged-line removals. A line the engine refuses should still fail alone and leave nothing behind.

Today the header offers saveImportedSalary, with a MonthOpen flag so the mass run can say that it already checked the month inside its batch. Each call reads that line's debts inside its own savepoint, computes the salary with the batch's StatutorySetting, and writes the Gaji row, the employee's base amounts, the loan, vehicle loan and advance balances, the statutory row and the audit entry one statement at a time. The batch already reads the setting once and checks once that the month is open, but the per-line reads and writes are what cost time on a server.

I want to keep the deciding rules exactly as they are and change only how data moves. I will add a window of lines. It reads, for every NIP in the window, the employees, their salary months, loans, vehicle loans, advances, base amounts and the month's instalment and cleared-advance rows, each with one statement. It decides each line in memory and queues its rows, then writes all queued rows with a few bulk statements. For this the database side needs bulk forms: monthsOfEmployees, employeeBases, insertAll, setEmployeeBases, and the statutory removeOfSalaries and insertAll. The rule that an older month must not overwrite a later raise needs the months already in hand, so I will split baseAfter out of keepBaseAmounts to decide from a list rather than querying. Trail needs a way to put its single entry into a list instead of recording it at once.

I could instead pass pre-read data into saveImportedSalary and keep one savepoint per line. That would still leave the writes per line, which is half the cost. Bulk writes do lose the per-line undo, so the write step has a fallback. If the engine refuses any part of the bulk write, the window's writes are undone and replayed line by line, each in its own savepoint. The refused lines come back by their queue position with the engine's message. Only if the transaction itself fails does it throw. The mass run then has to recount such a line as failed, so it remembers where each Saved or AlreadyProcessed line's report sits.

Edge cases need care. An NIP staged twice in one window must come out already processed for the second line, so hasSalary counts salaries decided since the read and not only those read. Lines that are not saved still need their staged rows removed, which is what unstage queues. What is queued must be written before the next read, or that read would miss it, so readWindow writes first. Locks must follow the order every money write takes: the batch takes the closures through holdMoneyOf with an empty list, and the window then holds its employees' rows in NIP order. Batches should end only between windows. The window size can start small so the first lines are stored quickly, then double up to db::batch::MostPerStatement.

The saveImportedSalary declaration and MonthOpen leave the header. Whatever still calls them needs a look, because the new comments still describe the window's rules as those of saveImportedSalary.

Tests should check that a window produces the same rows and audit entries as saving the same lines one by one. That includes an employee with a later salary, whose base amounts stay unchanged, and a zero amount that must not replace an existing one. They should cover a duplicated NIP in one window, and a row the engine refuses, where only that line is reported failed and none of its rows remain while its neighbours are saved.